When the server acknowledges every queued message but nothing new is enqueued afterwards, the daemon never rewrites its persisted queue file. If it crashes afterwards, it resends messages the server has already accepted. Acknowledgements by themselves should trigger a save, so the file ends up empty once everything is acknowledged.

The slow-server in-flight window test already checks that every accepted message arrives exactly once and that the link stays up. It says nothing about what is on disk afterwards. My guess is that the daemon arms its delayed save (saveDelayMs) only when the queue grows, so a queue drained purely by acknowledgements stays stale on disk. I need to confirm that in the queue/ack handling. The fix should make an acknowledgement that removes entries mark the queue dirty and arm the same delayed save an enqueue does, rather than writing synchronously on each ack, which would churn the file under a slow server.

In the test, I wait until the server owes no acknowledgements (acknowledgementsOwed() == 0). Then I check that queueFileSizeAfterSave() equals the size of an empty queue file: its id, 0x04 and a count of 0, which I name emptyQueueFile = 12. That pins down that acks alone arm the save and that the saved file holds nothing to resend.